The scalar evaluator for binary operators keeps its own copy of the arithmetic and comparison rules, separate from the expression templates. The two can drift apart, and a bug fixed in one may stay in the other. I want one definition of how these operators act on two numbers, used by both paths, with no change in results.

Right now `real_op` switches over every `binop_t` itself. It computes add, sub, mul, div and the six comparisons inline, handles `op_ldiv`, `op_pow`, `op_and` and `op_or` specially, and falls through to `return 0`. The expression templates use a separate `apply<OP>` template that repeats the same add through ge cases. To share that code with a runtime op, I turn the template into `apply(binop_t op, double, double)`. Its comment says the switch still folds away when op is a constant, so `bin::val()` can call `apply(OP, ...)` with no cost. Then `real_op` keeps only its own special cases and sends everything else to `apply` through `default`. That also replaces its trailing `return 0`.

The edge case is any op outside both lists: `apply` returns 0 there, the same as the old fallthrough. Tests should check each shared operator, especially that comparisons give 0 or 1, plus `ldiv`, `pow`, `and` and `or` on scalars. I should also look for other callers of `apply<...>`.